Downloads through clsFTP::GetFileProgress always come out with mode rw-r--r--, whatever the situation. When a download replaces a local file that the user had set to, say, group-writable, that mode is lost after the transfer. A brand-new file also ignores the user's umask. The wanted behaviour is that a downloaded file ends up with the mode an ordinary in-place write would give it. A replaced file keeps its earlier permissions, and a new file gets 0666 narrowed by the process umask. This matters for shared directories and group workflows.

GetFileProgress writes the download into a temporary file, flushes it, and then calls setPermissions with a fixed owner-read/write, group-read, other-read set. It then closes the file and uses std::rename to move it over the target, because POSIX rename replaces an earlier file in one step. The temporary file is private to its owner, so some chmod is needed. But that hard-coded mask throws away whatever mode an existing target had, and it overrides the umask for new files.

I want the final path worked out once with QFileInfo(sLocal).absoluteFilePath(), then reused for both the permission decision and the rename. If the file already exists, I copy QFile::permissions(finalName) onto the temporary file. If not, I fchmod the handle to 0666 & ~umask. The umask is the awkward part. The obvious way to read it is to call umask(2), set a value and restore it, but that briefly changes the mask for every thread in the process, and this code can run off the main thread. So I read the "Umask:" line from /proc/self/status and parse it as octal, falling back to 022 when the file or the line is missing. That fallback matches the common default and the old fixed mode. I need sys/stat.h for fchmod. There is a small race if the target appears or disappears between the check and the rename; I accept that, because the result is no worse than today.

The test that replaces a longer local file should first give that file group read/write. After the download it should compare the permissions with the user bits masked off, since those are not part of the mode set earlier, and expect the group bits to survive along with the new contents.